The File menu's "Manage files" command is always greyed out because nothing handles it yet. The frame should run it so that the menu item is enabled. The app tests should then stop treating it as the standard example of a greyed, unhandled command. The greying rule still matters: any command that nobody claims must stay greyed and must never do nothing silently.

Today the frame's OnCmdMsg table has no entry for ID_FILE_MANAGE. Command UI routing therefore finds no handler, and the File popup greys the item. Two tests depend on that. FilePopupGreysWhatIsNotThereAndListsRecentFiles expects the item to be greyed, with a "not built yet" note. CommandsReachTheActiveDocumentFirst uses ID_FILE_MANAGE as the command that RouteCommandUI must not claim. Once I give the frame a handler for ID_FILE_MANAGE (alongside one for ID_WINDOW_SELECTOR in the same table), both expectations become wrong.

In the popup test I flip the check to EXPECT_FALSE and note that the frame runs the command. I don't want to drop the second test's assertion, because it checks that an unclaimed command falls through RouteCommandUI as false. It needs an ID that no table will ever claim. Choosing some other currently unbuilt command would break the same way later. So I use 0xEFFF and comment that it is no command of ours. I should check that 0xEFFF is outside every range in the frame's and document's dispatch tables, and outside the command ranges the rest of the project reserves. Otherwise the test would pass or fail for the wrong reason.